Right now an encrypted attachment in the list cannot be opened. The menu offers only Decrypt, and Decrypt writes a plain copy next to the attachment. Users want to open such an attachment directly for a quick look, without a decrypted file being left on disk.

Today the header for DecryptionQueue only handles decryptions that write the plain file beside the attachment. Each one sits in m_jobs, takes one of the running slots counted by m_running, waits in m_waiting and reports progress to the row. The Open action skips encrypted rows. To open one, I need a decrypt that writes to a runtime copy and then hands that path to the desktop opener. I am keeping it apart from the queue so it takes no slot and shows no row progress, because a viewing copy is not a decrypted attachment. So I give it its own map, m_copies, keyed by path. I add an openCopy that returns false if a copy of that attachment is already being made. It ends in new copyFinished or copyFailed signals, and says nothing when cancelled.

Jobs in m_copies are retired from inside their own signals, so they have to be deleteLater'd. cancelAll must clear copies first so a later sweep of the runtime folder finds them done. The caller should check that the runtime folder lives in memory and otherwise offer Decrypt. Tests should pin down the menu now showing Open for encrypted rows.